Every day-based chart handles pointer hover by hand: it builds its own faint vertical rule and enlarged point, clears them, fills the header with the date and a formatted value, or falls back to the placeholder, then replots. The rolling-leverage chart and others repeat this, so they can drift apart in how hover looks and behaves. I want one shared hover behaviour for charts that plot one value per day, so they all look and act the same. I also want a horizontal reference line drawn at a given value across the plot.

Right now the chart style helpers give me a vertical rule through makeRule and placeRule, and a disc marker through makePointMark. Everything else lives in the views. RollingLeverageChartView's showHoverState hides the rule and clears hoverPoint_. If the tracker reports a point, it shows the date via DateText::dateOnly and the value via formatLeverage in the chart colour. It then puts the rule and the enlarged point at ChartMath::dayCentre of that date. With no point it shows the header placeholder. It ends with a queued replot. The constructor builds the rule with textMuted at half opacity and the point at 9.0. None of this is specific to leverage except the formatter and the colour, so it probably repeats in the other day charts.

I'll add a small HoverMarks pair (rule and point) to ChartStyle, a factory that builds both, the rule with the usual muted pen, and showDayHover. showDayHover takes the marks, the HoverHeader, the optional HoveredPoint, a value-to-text function and the value colour. It reaches the plot through the rule's parentPlot, so callers don't pass it separately. I could have made a base class for these views, but a free helper fits how ChartStyle already works and asks less of each view. A std::function works for the formatter because the static member formatLeverage converts to it directly. The order stays as it is: hide and clear first, then place the marks again only if something is hovered. That way leaving the plot leaves nothing stale behind.

I'm also adding makeValueRule and placeValueRule. This is a horizontal line whose ends sit at axis-rect ratios 0 and 1 on the x axis and at plot coordinates on yAxis2, so it spans the full width at one value. It is clipped to the axis rect and starts hidden, just like the vertical rule. It assumes the value axis is yAxis2. Any chart that plots values against yAxis instead needs a look before it uses this.

RollingLeverageChartView drops rule_ and hoverPoint_ in favour of hoverMarks_. Its header now includes ChartStyle.h, and the DateText include moves from the view into ChartStyle. Tests should cover two cases. With a hovered point, the header reads the date and the formatted value, and the rule and point sit at the day centre. With none, the placeholder shows and the point data is empty. For the value rule, placing it at a value makes it visible, with both ends at that value.